On an airport where both ends of a runway have an ILS on the same frequency, the NAV receiver locks onto the wrong localizer. It picks the nearest station, and on approach that is the localizer behind the aircraft, whose sector it is not in. The DME paired with it is also just the nearest one. The needles should show the ILS for the runway being flown, and its matching DME. The glide path should rise from the site's ground, not its antenna. The magnetic variation should always come from the nearest VOR, or a stated default, and the summary should say which.

Today `nearest_on` returns the closest station on a frequency, of either of two kinds, that passes the file range and, for VHF, the radio-horizon test. The sector checks are applied only afterwards. A localizer at 35 degrees and a glide slope at 10 degrees decide whether the chosen station gives a signal, not which station is chosen. Localizers stand beyond the far end of the runway they serve. On approach to 16, the 34 localizer sits just past the near threshold, so it is nearer, and the aircraft is behind it. The receiver takes it and shows no signal, while the correct 16 localizer on the same 110.30 sits ignored 3.6 km farther away.

I will replace it with `best_on`. It keeps the same range filtering but ranks a station whose sector covers the aircraft ahead of one that does not, and breaks ties by distance. Ranking, rather than dropping out-of-sector candidates, still gives a defined choice when the aircraft is in no sector at all. A new `in_sector` holds the geometry: localizer and glide slope have sectors, and every other kind counts as covered. For the DME on a NAV frequency, `best_on` takes an optional ident. The DME carrying the ident of the station just chosen wins, and the nearest is the fallback. That way the 16 approach reads ISNQ's DME and not ISZI's.

The glide path is a separate error. Deviation is measured from the site's east-north-up frame at the antenna, 10 m up, but the path should rise from the ground at the site. The existing glide-slope test positions the aircraft relative to the antenna height, so it has to move to the ground height along with the fix.

For the magnetic variation, the 1-degree cell index only finds VORs in neighbouring cells. Far from any VOR, the result is probably no variation at all. I want the nearest VOR at any distance, which a grid does poorly. I am replacing `by_cell_` and `cell_of` with nanoflann k-d trees over the geocentric points of markers and of VORs. The VOR tree gives a true nearest-neighbour answer. The marker tree answers radius queries: markers within `MARKER_SEARCH` are collected at each choice into the fixed `markers_` array. nanoflann's own radius result type fills a std::vector, so I will write a small result class that fills a caller-held buffer. That keeps the per-second choice free of allocation.

When there is no VOR, the output uses `DEFAULT_VARIATION`, and `variation_station` records which VOR supplied the value, or -1. `have_variation` becomes true whenever stations are loaded. The trees hold nanoflann types that I do not want in the header, so `Trees` is declared there and kept behind a unique_ptr. Stations then needs an out-of-line constructor, destructor and move operations, and `load` rebuilds the trees. The world's summary can print the variation's source: set, nearest VOR with its ident, or one of two defaults. Because `variation_station` indexes the station list, `load_stations` must reset `radio_` after a reload, or the summary could index a stale or out-of-range navaid. The header comment also needs updating, including the ADF rule (exact frequency, else nearest within 1 kHz).

Tests should build the two-ILS airport: both localizers, both glide slopes and both DMEs on 11030. Approaching each runway should give that runway's localizer ident, a glide slope where expected, and the DME with the matching ident, even though the other station is nearer. The glide-slope deviation test should place the aircraft relative to the site's ground. The variation test should still read 10 from the nearest VOR.